Offscreen editor tests can show whatever the update check finds in the developer's own settings folder, so rendered frames depend on the local machine. Tests should open the editor with an update check that lists nothing, giving the same frames on every machine.

EditorInstance::open sets up surfaceless EGL and then calls editor->open_offscreen(context). The window's build step probably starts the update check. That check reads whatever cache sits in the user's settings folder, so a notice or list from a developer's real setup can leak into captured frames. That makes snapshot comparisons depend on the machine. The fix belongs in test setup, not in the editor, because the real app should keep reading the user's cache.

Before opening the window, I call a helper from the test support code, keep_update_check_offline, the same way use_surfaceless_egl is called. It points the check at a private cache that lists nothing. It has to run before open_offscreen, because the build step is where the check starts. The helper itself lives in the support header and still needs to be written. It should not touch the network or the real settings folder. A test should confirm that frames show no update notice even when the user's folder holds cached entries.